Loading an S-record file that turns out bad part way through leaves the chip buffer half filled: the first lines' bytes are already in it when the checksum error appears. The S-record reader also clears the buffer, posts messages, sets the title and decides whether to retry as Intel HEX, all mixed in with the parsing. The goal is that a failed load leaves the buffer as a plain cleared buffer and never a partial image. The existing messages and the HEX/S-record fallback should behave as before. The reader itself should only parse into the buffer it is handed and report what happened.

Today ReadSRecords takes the Session. It calls ClearBuf, resets LoadHighWater, and parses every line with ParseSRecordLine straight into s.buf. Then it branches. If the reader failed, it aborts with "Błąd otwarcia...". If no line held a record, it hands off to ReadHex when fallback is set and a ':' was seen, and otherwise aborts with NoSRecordsText. On success it calls FinishTextLoad. On a bad line it aborts with the checksum message and then maybe retries as HEX. Because bytes land in s.buf as they are parsed, a failure at line N leaves lines 1 to N−1 in the buffer. Deciding policy inside the parser also forces this file to include report.h and selection.h.

I want the reader to do nothing but parse. ReadSRecordsInto will take an Input and a ChipBuffer and return a LoadResult. That result carries a status (OpenFailed, BadRecord or NoSRecords), the length, which replaces LoadHighWater as the high-water mark, and an otherFormat flag. On a bad line, otherFormat is set from whether the failing line holds ':'. When no record was found, it is set from anyHexMark. The caller reads into a cleared scratch copy and swaps it in only on success. That is how a failure leaves the buffer cleared instead of partly loaded. I could keep the Session signature and snapshot s.buf inside the reader, but then each reader (HEX, EEP, binary) would repeat the copy-and-commit step. Moving that step out once is cleaner, and the HEX reader gets the same shape.

The order of checks changes slightly. A Bad line is reported first, then a reader failure, then the absence of any record. Previously the open error applied only when the status was Ok. The no-records message and the silent hand-off to HEX stay as policy in the caller. The "checksum message first, then retry HEX" ordering for a bad line with ':' has to be kept there as well. NoSRecordsText leaves this file, and the caller still uses it, so it needs a new home. The report.h and selection.h includes can go.

Tests should cover several cases. A file with a corrupt line after valid ones should leave the buffer fully cleared, with DataLength unchanged by the failed read. A pure HEX file opened as S-records should load as HEX without the no-records message. A bad S-line containing ':' should show the checksum message and then fall back. A good file should set DataLength to the returned length and update the title.